The 3DNow! path divides by an estimated reciprocal, as in point transforms and perspective divides. For divisors that are very large, very small or zero, and for numerators near overflow, this gives 0, infinity or garbage where the x87 routine, which divides in double precision, gives a proper result. The fast path should only handle operands it gets right and hand the rest to the exact routine, so that results match it.

The reciprocal in the other header comes from pfrcp refined by pfrcpit1 and pfrcpit2. Its own comments say that a zero or denormal source gives the largest float of its sign, and that a result below the normal range gives zero. The range header states that the estimate is normal for divisors between 2^-64 and 2^64 in magnitude. It also needs numerators below 2^127 that have not overflowed. Outside those bounds, or for 0, the x87 routine has to do the division. This file has no way yet to ask whether a given operand may take the estimate path. Checking for finite values after the fact would not catch a silently wrong but finite quotient.

So I am adding two predicates built on the range constants. The first, fastDivisorOf, takes lane 0 of a divisor and a numerator, masks off the sign bit and compares against kDivisorLow, kDivisorHigh and kNumeratorHigh. The second, fastQuotient, stores a V4's xy and zw lanes to a float array and calls fastNumerators on x', y', z' and fastDivisor on w'. I am also adding abs3, probably for cancellation checks at the callers. The callers that divide still need to be wired to these checks and given a fallback. Tests should cover w' at exactly 2^-64 and 2^64 (taken as fast), just outside those values, 0, and a numerator at 2^127. They should run under MXMATH_MODEL_ESTIMATES, because the emulator computes pfrcp exactly.